A CharacterScale or TrunkCharacterScale variable accepts any finite positive number, so an absurd value like 1e38 makes the character fill the level. Oversized values should fall back to the default with exactly one console warning, and an empty value should count as unset.

Today CharacterScaleFor returns kDefaultCharacterScale when the variable is absent. Otherwise it takes the variable's float and accepts it if it is finite and above 0. There is no upper limit, so a huge value passes straight through. A variable that is set but empty goes through GetFloat and, if that yields something unusable, gets reported as a bad scale. I want a maximum scale next to the default, with both the constant and the declaration in a dedicated character-scale header. The driver header will include that header instead of owning them, which probably lets other character code share the bound. I'm also adding a report flag, so callers that evaluate the scale repeatedly can skip the line and it appears once rather than on every query. Every existing caller of CharacterScaleFor needs a look for the new argument.

An empty value should return the default silently. The message should state the accepted range. The test sets CharacterScale, clears the console and checks the resulting Driver scale. It expects 100 to be accepted with no line. It expects 100.5 and 1e38 to give the default with exactly one line starting "CharacterScale is not".